The guarded-change declarations (journal outcomes, the stock check types, ProductsToCheck, the guarded change texts) sit in namespace core, but they describe company-level business rules, not core infrastructure. They should move to the company namespace so that namespaces match where things belong. Callers should keep working unchanged apart from the qualifier.

This header declares everything in namespace core: the journal-failure policy, JournalOutcome, StockCheckResult, the StockCheck function type, ProductsToCheck and GuardedChangeTexts, plus the guarded-change entry point. These are company rules, and related helpers like NewDocNumber, NumberNewDocument, FirstFieldValue and PackageLayout are moving to company as well. So I rename the namespace here to company rather than adding aliases, which would keep the misplacement alive. Once the enclosing namespace is no longer core, the unqualified ProductKey in StockCheck and ProductsToCheck::keys stops resolving, because ProductKey stays in core. Those spots need core::ProductKey.

Every user has to change along with it. The stock module's DistributionCheck alias and its productsToCheck helper become company types. The stock-in, stock-out and sales numbering functions now return company::NewDocNumber. Things that belong to dialogs, such as RegistryTable, InputSource and FillGroupTree, move to dialogs instead. I probably need to grep for any leftover core:: uses of these names. For tests, the build itself is the main check. An existing guarded-change test should still pass, with CheckStockDistribution still binding to StockCheck.